The "VID_xxxx&PID_xxxx" device id string is assembled by hand in several places: the Tovik id lookup, the other controller and the test benches. The copies can drift apart on padding or letter case. I want one shared way to build it so Tovik (small-letter PIDs) and Corvo (capital PIDs) ids stay consistent.

Today `updateIds` builds an uppercased "VID_…&PID_" prefix from `VendorIds::SupportedMice` and appends each PID through `arg` with base 16 and zero-padding to four digits. That yields small hex letters, such as "PID_180a". Another controller file already has a `deviceIdString(pid, lowerCase)` helper in its anonymous namespace, with a comment explaining the Tovik/Corvo case split. The test benches each carry their own `identityOf`, which uppercases the whole string. I'll move that helper into a shared header under device/common and call it from all of these places instead of adding yet another copy.

The main edge case is letter case. For `wiredPid` and `bootPid`, `updateIds` must pass `true` so its output stays byte-for-byte what it is now. The VID stays uppercase and the four-digit padding is unchanged. The benches pass `false`, matching `identityOf`'s full-uppercase result. A test should check one Tovik row whose PID contains hex letters and confirm `updateIds` still yields the lowercase form.